When the window system refuses to make a control's window, TWinControl::CreateHandle says nothing. It clears its state and returns, and the caller goes on with a control that has no window. The next failure then appears somewhere unrelated, far from where the window was asked for. The refusal should be reported as an error at the point where the window is requested. The error should name the control and, on the real window system, give the system's error code. The control should be left without a window, so that a later request can try again.

In the Win32 CreateHandle, when CreateWindowEx returns null, the code deletes FBackend, clears FBackend and FHandle, and returns. It does not report why. By the time anyone reads GetLastError, the code is probably gone. A control that comes back from Handle() with a null handle looks like success to the caller, and the fault appears later. I want an exception type, EWindowError, derived from std::runtime_error, and declared in the shared header so that both backends and their callers can see it. On failure I read GetLastError first, before the cleanup, then throw an error that names the control, its class and the code. I prefer throwing to returning a null handle and asking every caller to check, because callers of Handle() already assume a window exists.

The cleanup stays as it is. After a failed creation the window has already had its WM_NCDESTROY, and the backend is deleted, so HandleAllocated() is false and a later Handle() call tries again. The memory backend needs a way to refuse one window on cue, so I add FailNextMemoryWindow(). It is a one-shot flag, and CreateHandle throws the same error type when it is set.

For the on-screen test, I need a control whose window the real system refuses. TRefusedControl overrides CreateParams to ask for an unregistered class name and marks it Subclassed, so the library does not register it. The test checks that the message contains 'Refused'. It then parses the number after the last "error " and accepts either ERROR_CANNOT_FIND_WND_CLASS or ERROR_CLASS_DOES_NOT_EXIST, because Windows documents 1407 and Wine 8 reports 1411. Finally it checks that no handle is left allocated.